The ReportHeirsTest fixture and several of its tests each spell out the same parent set-up by hand: name, birth date 1 January 1946 and gender for parent 1, calculation date 1 July 2022, mortality table "b", community of property, parent 1 dying first. A second parent, born 1 January 1948, is also set up by hand in several places. The tests are long and hard to read, and a change to the shared set-up means editing many copies that can drift apart. The tests should build these parents from shared set-up steps so that each test shows only what is special about its case.

At present the fixture has two loaders. LoadCoupleWithRepresentedChild writes Willem and Wilma field by field: NaamOuder1, GebDatumOuder1 "01011946", GeslachtOuder1 "m", the matching Ouder2 fields with "01011948", Berekeningsdatum "01072022", Sterftetafel "b", Huwelijksregime "g" and WieEerst "1". LoadWidowWithChildlessDeceasedChild repeats the parent-1 half of this with Wilma and "v". Several tests then write the same fields again inline. TheIkOpaScenarioListsEveryChildWhoseTaxItCounts sets up Willem alone. ARepresentedBranchStandsOnceAboveTheTotalItAddsTo sets up the whole couple. LegaciesAboveTheInheritanceAreCutInOneLine and AnInsolventFirstToDieShowsNothingBelowZeroUnderEveryLetter both start from the widow and then add a second parent, Piet, born "01011948", gender "m".

So one of two set-ups gets copied each time: a single parent-1 with the shared calculation settings, and a second parent with the fixed 1948 birth date. Only the name and gender change between copies. I split the set-up along those lines. One protected helper takes the first parent's name and gender and also sets the calculation date, mortality table, regime and who dies first. A second helper takes name and gender and fills only the Ouder2 fields. A third loads just Willem and Wilma, with no children or assets, for the tests that need the bare couple. LoadCoupleWithRepresentedChild then calls that couple loader and goes on to add its children as before. The widow loader calls the parent-1 helper with "Wilma", "v".

I considered a single loader that takes optional parent-2 arguments. Keeping "add a second parent" as its own step fits better, though. Two tests add Piet after the widow loader has already run, so a separate helper for parent 2 is what they need. The order of the writes doesn't matter because these are plain assignments into Str40 and Kar1 before the calculation runs.

There are edge cases to keep as they are. AnInsolventFirstToDieShowsNothingBelowZeroUnderEveryLetter sets Huwelijksregime to "h" after the loader runs. That override must still come after the helper call so it wins over the default "g". I leave it where it is. ACoupleWithoutChildrenHasNoFormsToCompare and WithoutPartnerAndChildrenTheScenariosNameNoSurvivor are outside the parts I'm touching. They probably have their own set-up, and I'll check whether they repeat the same fields too, without forcing them onto the helpers if their values differ. The birth dates stay fixed inside the helpers because every current caller uses 1946 for parent 1 and 1948 for parent 2. If a test later needs different dates, it can overwrite the field afterwards.

Nothing outside this fixture depends on these field writes, so no production code changes. Each test's inputs must come out exactly the same as before. The refactor mustn't drop a field either. For example, the couple tests still need Sterftetafel and WieEerst, and the Piet tests still need GebDatumOuder2.

The existing assertions are the check. Every test in ReportHeirsTest should pass with the same expected figures as before, because the fixture state before CalcScenarios is unchanged. If any expectation fails, a field was missed or got a different value. No new test is needed. The point is readability and one place to keep the shared parent set-up.